The startup benchmark polls the screen for the painted band from the moment the program under test is launched. That polling competes with the program for the X server, so it likely slows the startup being measured and skews the painted-time and CPU figures. Screen reads should begin only once the program's top-level window actually appears.

Right now `run` starts the clock, launches the `Child`, and calls `waitFor` with a predicate that checks that the child is still running and then calls `screen.bandShows()`. Each of those calls reads pixels from the X server, so before any window exists we keep asking the server for screen contents it has no reason to produce. That load sits on the same server the starting program needs to create and map its window. I'd rather not simply add a sleep or slow the poll, because that would add its own delay to the measured time. The X server can tell us when something happens instead: if the `Screen` constructor selects `SubstructureNotifyMask` on the root window and syncs, a top-level map produces a `MapNotify` event.

So I'll give `Screen` a `windowMapped()` method that drains pending events with `XPending`/`XNextEvent` and reports whether any of them was a `MapNotify`. It drains every event, not only the first, so old notifications don't pile up. `run` then waits in two phases. The first waits for the map while still calling `child.checkRunning()`, so a program that crashes is reported rather than timing out. The second polls `bandShows()` as before. The second phase no longer checks the child; I'll need to decide whether that is acceptable. `XSync` in the constructor is there so the selection is in place before the child starts, and no map is missed. A test should confirm that a crashing program still fails during the wait for the map, and that the painted time is still measured from `start`.